When saving the room's origin check list fails, the user only gets a generic "faulty query" message instead of the real reason. Also, the check lists of links in different forms read their items by slightly different rules. Every such list should follow one rule and report the actual error.

Today `herkunftGeklickt` walks `HerkunftListBox` itself. It stops at the shorter of the list and `HerkunftstrList`, skips keys that are not positive, and collects shown and ticked origins. It calls `Verknuepfungensetzen` without asking for a message, so failures end in `Meldungen::fehlerhafteAbfrage()`. The guide list copies the same loop. The user form and the mail template form instead loop over the whole list with `value(i).toInt()`. A missing or non-numeric key there becomes 0 and lands in the shown and ticked sets.

I could just pass `&meldung` here, but that leaves four copies of the loop, two of them diverging. So I will move the rule into one function in the links module and return both sets. All four forms use it, and each passes `&meldung` through to `Meldungen::fehler`. This needs `QStringList` in the header, a forward declaration of `QListWidget`, and the `QListWidget` include in the source file.

A test should pin down several cases: a list longer than its keys, keys of zero, negative or non-numeric, and unticked items shown but not ticked. It should also check that the real failure message is the one displayed.